The railing items on a spiral stair do nothing today. Description, railing type, handrail, spacing, post fixing and foot bracket all fall through the command dispatcher, so picking one opens no dialog. Each of these should open its own railing dialog for the spiral stair, as the straight stair's railing items already do. On a stair that is not a spiral, the same items should still open nothing and answer "not done".

Right now KCDocCommands::Run handles the ordinary banister commands, such as EditBanisterPostFixing and EditBanisterFB. Every spiral banister command drops into the default branch. That branch returns KC_CMD_NOT_DONE, and a comment there says these items run nothing until their work arrives. So the spiral railing menu items are dead. The fix is to dispatch each spiral command to its CKalvornDoc method. Description takes no argument. Construction, spacing, post fixing and foot bracket pass c.arg as the side. Handrail also passes c.arg, plus a fixed second argument of 0. Then the stale comment goes.

Most of the document side comes with the same work. A shared helper, RunSpiralRailingDialog, first checks IsActiveKind(KC_KIND_SPIRAL_STAIR). It then fills the record, runs the dialog, takes a backup, writes the values back and recomputes through FinishSpiralRailing. I'm relying on it rather than repeating the kind check in the dispatcher. That way a straight stair reaches the method and gets refused there, with no dialog shown.

This test file should check what the dispatcher does, not the values the dialogs write; another test file covers those. On a spiral stair, I run every command through Run with a mix of side arguments 0 and 1. The runner cancels each dialog, so the command answers KC_CMD_NOT_DONE, and exactly the expected dialog name is recorded. I reset the fixture between cases. On a KC_KIND_STAIR fixture, the same six calls must return not done and show nothing. That pins down the kind guard.